Two test files check the fresh state of a RaceSheet by hand. One checks it inline in the StartValues test, the other in a local helper used by the reset tests. Each reads empty text fields, target 100%, units 1, default rows, zero amounts and the unmodified flag. The copies can drift apart. There should be one shared definition of the start state that both suites check against.

Today the RaceSheetTest StartValues test reads every start field itself. That covers RaceName, Comment and ResultNote being empty, TargetPercent 100, Units 1, and each row up to kRowCount being included with an empty bet_name, odds_text "999.9" and count_text "0". It also covers zero PurchaseAmount and ExpectedAmount and SheetModified false. The reset test file has a local ExpectStartValues that repeats exactly those checks. The only checks unique to StartValues are the status message, LoadingSheet being false and the window title "Pelnaro". If the default odds text or count text ever changes, two places must be edited, and it is easy to miss one.

I'll move ExpectStartValues into the shared test support area next to the sheet fakes, in the testing namespace, so both files include it. StartValues then calls it and keeps only its three extra assertions. The helper stays scoped to the shared field set and does not take on the status message, title or loading flag. Those probably aren't meant to be reset the same way after a reset, and folding them in could break the reset tests. The reset file drops its local copy and adds a using declaration. The build setup for the support sources probably needs a look so the new helper compiles into both test targets. No new behaviour needs testing; both suites should still pass with identical assertions.